Several tests that expect or forbid a DataError each repeat their own try/catch, with a QFAIL for the "nothing was thrown" case. This boilerplate clutters the tests and hides what is being checked. The tests should state it directly: run the code, get the error text (empty when nothing failed), then check that text. Coverage and failure messages should stay as informative as they are now.

In this file, two tests do it by hand. The window-query loop wraps store.query in try/catch and fails with the query and description. failureLeavesNothing runs the ImportWriter inside a try, QFAILs if the duplicate key 7 row is accepted, and checks in the catch that the description starts with "Row 2 of table generic cannot be stored". Other test files do the same. So I'm putting one helper, dataErrorOf, in the shared test support. It takes a std::function, catches DataError and returns its description, or an empty string when nothing was thrown. Each call site then becomes a single QVERIFY2. I return the text instead of a bool or optional because every caller only looks at the description. An empty description would read as success, but that should not matter as long as real errors always carry text.

In failureLeavesNothing, the ImportWriter now lives inside the lambda. It is still destroyed while the exception unwinds, so the later checks that neither velnora.db nor its temporary file exists still test the cleanup. The QVERIFY on the temporary file inside the lambda returns only from the lambda. The explicit "second row accepted" QFAIL goes away. If nothing throws, the startsWith check fails on an empty string, so I keep a comment marking the duplicate key. Support code needs the dataerror.h include, and test files that no longer name DataError can drop it.